Value conversion errors still reach users in English, for example "'1.5' is not a valid integer value", while the rest of the application speaks Portuguese. Users typing a bad number or date should get the message in Portuguese, and it should still name the kind of value that was expected.

Right now ThrowInvalidValue puts together "'<text>' is not a valid <kind> value", and KindWord supplies the English kind. Float, Money and Decimal all share one word, "floating point". Any field a user edits with text that doesn't convert throws this DatabaseError, and the dialog shows it as it is. That is why a screen in Portuguese puts English in front of users. I'll translate both the template and the kind words. Portuguese places the adjective after the noun, so the sentence turns into "'<text>' não é um valor <kind> válido". Integer becomes "inteiro" and the three numeric decimal kinds share "decimal". Date, time and text kinds need "de" in front ("de data", "de texto") so the phrase still reads correctly.

This test checks the exact strings per FieldType. I'll update its expectations: Integer for '1.5', and Money, Decimal and Float all saying "decimal". The GUI test that expects the dialog text has to follow the same change.